When the screen window loses the keyboard while a key is held, by Alt+Tab, a click on another window or a layout switch, the key's release is sent to the other window. The program never learns the key came up. A held Shift stays held, so later taps count as shift-taps and Tab moves backwards. A held arrow stays pressed, so a hot key latched until its release never fires again. Keys held at that moment should be let go.

Today ScreenWidget turns each Qt key press and release into a KeyInput and queues it with queue_key_input. Nothing tracks which keys are down. When focus moves away, Qt delivers the release to whichever window has the keyboard, so the down state of that vk sticks in the program. Modifier state then reads Shift as held, and a hot key registered with mod::keyup waits for a key-up that never comes. Something like the terminal's view, which latches on press and unlatches on release, stays latched.

I'll keep a small vector of vks the widget has seen go down. A press adds the vk if it isn't already there, so auto-repeat presses don't duplicate it. A release erases it. On focusOutEvent I swap the list out for an empty one and queue a synthetic key-up for each vk, stamped with now_ms(), then call the base class handler. A vector is enough because only a handful of keys are ever down at once. I track only what this widget saw go down, rather than clearing every modifier, so nothing is released that the program never saw pressed. Swapping before queueing means the list is empty even if queueing leads back into the widget.

The test sends a Right press and a Shift press to the screen, checks that the host's hot key switched once, then sends a FocusOut. After that, a mouse tap must carry no mk::shift, and a second Right press must switch again. This pins down that both the modifier and the latched arrow are released.